Walking a large tree spends more than it should on reading each directory's listing. A directory stream checks each directory once more and sets up a fresh buffer for every directory the walk reads. That cost adds up across deep or wide trees. Listing should be cheaper per directory while returning exactly the same entries and errors as before. A directory that vanishes mid-read should still count as fully read.

Today `read_directory` opens a `DIR*` with `opendir`, loops over `readdir`, skips "." and "..", and keeps each name with its `d_type`. It tells an error from the end of the listing by clearing `errno` before each call and checking it after the loop. The stream does an extra fstat of the directory and allocates its own buffer on every open, and a tree walk pays both for each directory it reads. The fix is to open the directory myself with `open(O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC)`, owned by a `FileDescriptor`, and call `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. I would rather do that than tune the stream, because nothing in the stream API avoids its own allocation.

I have to copy what `readdir` does at the edges. I step through each record by `d_reclen`. I skip records whose `d_ino` is 0 (deleted entries) and still drop "." and "..". A zero return ends the loop. If `getdents64` returns ENOENT because the directory was removed, I end the listing normally the way `readdir` does, and any other negative return gives back `errno`. Open failures still return `errno`. Tests should check that the entry names and types match the old output, including a directory with more entries than fit in one 32 KiB buffer fill, and that a directory removed during the walk yields what was read.